The one-line colour channel accessors red_of, green_of and blue_of are written on a single line each. The rest of the header puts function bodies on their own lines, as rgb does. They should follow that layout so the file reads consistently and formatter runs stop producing noise.

Right now red_of, green_of and blue_of each sit on one line, body and all. Just above them, rgb opens its brace on the signature line and puts the return statement on the next line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that slipped past formatting. I'm reformatting the three accessors into the same multi-line brace style as rgb. I'm not touching the formatter configuration, because that would ripple through other files.

Behaviour doesn't change. Each accessor still masks with 0xFF after shifting by 0, 8 or 16 bits, and the accessors stay constexpr. invalid_colour and the comment above it stay as they are. No new test is needed. The existing checks that round-trip rgb values through the three accessors should keep passing unchanged, and that is the only guarantee worth pinning.